The animation range dialog needs to read the start and end the user types the same way the rest of the editor reads whole numbers. Today that C-style reading exists only as a private step inside the i32 conversion, so other code cannot reach it. Expose one shared reading that works in every locale, so that code outside this file, probably the range dialog and the sequence list, reads entered numbers the same way.

Right now `textToInt` sits in the anonymous namespace. It takes `numberStart(text)`, runs `std::from_chars` into a `long long`, returns 0 on `invalid_argument`, and on `result_out_of_range` picks the long long min or max from the leading '-'. Then it clamps to the i32 range. That whole-number parse is exactly what the animation range and sequence editing need, but it is locked inside the file. A caller that wants 64-bit headroom cannot get it; it only gets the value already clamped to i32. I'll move the parse out into a public `textToWhole` that returns `std::int64_t` and is declared in the header next to `truncateToInt`. It keeps the same leading-blank, sign and digit-run rules, returns 0 for non-numbers, and saturates at the i64 limits. `textToInt` then becomes just a clamp of `textToWhole` to i32. Callers that need i32 keep their behaviour, and other callers can choose their own bounds. The header also needs `<string_view>`.

Tests should pin the edge cases through the range dialog. "x" reads 0. "-1e3" reads -1 because only the digit run counts. "99999999999" clamps to 2147483647 for an i32 field. A reversed start and end comes back ordered, and Cancel changes nothing. A negative start has to show signed so that it reads back the same.